Several change-hashing test files each build the same test `ChangeHeader` by hand, with deps, seq, time, message and extra, and they disagree on the actor table. One file keeps a private six-actor table, and the others use four actors. The header setup and actor table should be shared across these tests, so they stay consistent and cases can reach more actors.

Today, `hash_both_ways` in this file builds its own two-element `deps` array of `Hash{0xd0}` and `Hash{0xd1}`. It fills a `ChangeHeader` by hand with seq 3, start_op 12 and time -5, slices message and extra from `testing::letters()`, and takes its table from `testing::four_actors()`. The typing and deletion tests repeat the same header code with different start ops. The deletion test also defines a local `six_actors()`. I want one helper in the shared testing support that takes deps count, actor, start op, message length and extra length. I also want to move `six_actors` there so every test uses the same six-entry table.

The header helper has to keep seq 3, time -5 and the same deps and text slices. Otherwise the hashes in these cases change, even though the test compares the writer path against the hasher path, not against fixed values. Here the start op stays 12, and I still need `text` for the op bytes. Since `c.actor_count` slices the table with `first`, it must not go over six. A bigger table allows that, but I should check each case's actor index. The deletion file must also stop defining `six_actors`, or it clashes with the shared one.